The zone tool's render command only finds pictures in a Graphics folder beside the program. Once Quarn is installed with its data in a share folder, or the data is relocated, render loses its pictures. It should look for Graphics in the same data folder the game uses.

Right now RunRender builds a BoardRenderer with no arguments, which probably means it looks for Graphics next to the program. That used to match the game, because the old DataFolder simply returned the program folder. DataFolder now resolves several places in order: $QUARN_DATA_DIR, then the program folder when it holds Graphics or zones, then ../share/quarn, then the install data folder. So an installed quarn-zone would render without pictures while the game still finds them. I'll pass ui::DataFolder(ProgramFolder()) to the renderer so both tools resolve data the same way.

For this I need the headers for ui/Folders.h and render/PictureSet.h, and BoardRenderer has to accept a data folder. That constructor still needs a look. Repeating the lookup inside the command would let the two drift apart.

Tests should cover two cases. With QUARN_DATA_DIR set, render should use pictures from that folder. With no Graphics beside the binary, an install under share/quarn should still be found.